The plug-in guards its shared GL state with the C++ runtime's standard mutex. That makes its locking depend on whichever C++ runtime the host process happens to load. A mismatch there can probably break locking or crash. The bindings registry, the per-context tables, pending windows, the shared slice pass and its programs should all lock in a way that behaves the same whatever runtime the host brings.

Right now every shared structure is guarded by a std::mutex. That covers statesMutex here, which protects the registered glbinding context in useForCurrentContext, releaseAll and count. It also covers the LiveList mutex, the mutable mutex in the PerContext template, pendingMutex, slicePassMutex and SlicePass's sharedObjectsMutex. On Windows std::mutex lives partly in the C++ runtime DLL. Inside a host that may load its own, possibly older, runtime, that is probably the weak point. I want a small lock type, SlimMutex in its own header, built on what the operating system offers. It only needs lock and unlock, so std::lock_guard keeps working at every call site. That touches far less than rewriting each site around raw OS calls.

The type must be usable as a namespace-scope global without initialization-order trouble. It must also work as a mutable member locked from const methods such as hasCurrent and size. It need not be recursive. Still, I should check that nothing re-enters a lock: useForCurrentContext runs resolveCoreFunctions while holding statesMutex. forgetContextEverywhere holds the list lock while each member takes its own lock, which nests two different locks and is fine. The <mutex> include stays because lock_guard comes from it. A test should hammer count, current and forEach from several threads, and should check that register and release still leave count at 1 and then 0.